Comparing two XMLList values with == gives the wrong answer: two lists built separately with the same items in the same order compare unequal, because the comparison only looks at whether they are the same object. E4X says two lists are equal when they have the same length and each pair of items at the same position is equal under the ordinary XML comparison rules. Scripts that compare query results, such as `a.item == b.item`, currently get false where Flash gives true. Lists should compare item by item, with length and order both mattering.

In EqualsHook, when the left side is a list, the code returns 1 if the right side is undefined and the list is empty. If both sides are lists, it returns SameNode(x, y). That is probably an identity or node check, not a content comparison, so two distinct lists with matching content come out unequal. The case where a single-item list is compared to a non-list already unwraps the item and recurses into EqualsHook. The list-to-list case should work the same way.

My plan is to return 0 when the kids counts differ. Otherwise I walk both lists in step and call EqualsHook on each pair, wrapping each item with Value::Obj. Any result other than 1 makes the whole comparison 0. Recursing through EqualsHook means each pair follows the existing element, text and attribute rules instead of a second set of rules I would have to maintain. I considered comparing serialized strings, but that would differ from those per-item rules, so I am not doing it. Two empty lists have the same size and no pairs to check, so they come out equal. Order matters because items are compared by index.

While I am in this file, XmlReplace has a copy of the loop from SetChild. The loop walks the children from the end toward the start. Each time it finds an earlier match, it detaches the later match it found before (clearing its parent) and erases it. When the loop finishes, only the first match is left and its index is returned, or -1 if nothing matched. I am moving that loop, unchanged, into one helper that both callers use, so the two copies cannot drift apart. XmlReplace then removes that first match itself, as it does now. Processing-instruction parsing elsewhere is changing at the same time, but that is separate from this work.

Tests should check these cases. Two separately built lists with equal items compare equal. Lists of different lengths compare unequal. A single differing item makes the lists unequal, and so does the same items in a different order. Two empty lists compare equal. Existing tests for SetChild and replace, especially when several children match, should still pass after the shared loop replaces the copies.